The header of the RAW result reader declares helpers for parsing circuit node names. Those helpers are about how the mesh names its nodes, not about reading files. The name rules should live in one place with the prefixes they use, so the reader only reads RAW files.

Today the reader's header declares StartsWithNoCase, ParseUnsigned and ParseLayerId, and its source defines them after ParseLoaded. The AC mapper also keeps a private ParseAcNode with literal prefixes such as "Zin(i_l", "I(R_l" and "V(n_l". So the naming scheme is split between the file reader and each mapper. I move the declarations and definitions into a node-names unit under mesh, along with ParseAcNode and named prefix constants. I include that unit from the AC and operating-point mappers rather than leaving the reader's header to re-export it. The AC mapper's CheckAcFile still calls StartsWithNoCase on "frequency", so it depends on that include.

I need to check whether the reader's own source still calls StartsWithNoCase, and whether any other includers use these helpers. Tests should show the parsing behaves the same: case-insensitive prefixes, IDs of 1,000,000 and more, 64-bit overflow rejected, and ParseLayerId's direction digit and closing ')'.